Several test sources are formatted inconsistently. Lines run past the column limit, and includes are not in a stable order: in one test file the system headers come after the C++ standard ones, and in another a project header sits out of place. Access specifiers and short blocks are also laid out differently from file to file. I want these tests to match the project's formatter settings, so that running the formatter over them changes nothing. That way later reviews show only real changes and no whitespace noise. Test behaviour, names, messages and expected values must stay exactly as they are.

This is a layout-only pass over the tests. The PNG and format tests have several statements longer than the column limit, which looks like about 100 characters. Examples are the nested loops that fill `image.samples` or call `smooth.samples.push_back` with the inner body on the same line as the `for`, the long `EXPECT_EQ` on the unknown-format error string, and the `ASSERT_TRUE(EncodeImageBytes(...)) << error` calls. The include block puts `<sys/stat.h>` and `<unistd.h>` after `<cmath>`, `<cstdio>`, `<cstdlib>` and `<cstring>`.

The target style is clear from what the formatter produces in the neighbouring test files. Access specifiers are indented by two spaces (`  protected:`). A short single-statement `if` block collapses onto one line with its braces. Trailing comments on consecutive lines are aligned. Stream continuations after an assertion break onto their own indented line.

The include order is the one point to think about. Plain alphabetical order would put `<cmath>` before `<sys/stat.h>`. The wanted order puts the C system headers first, which probably means the formatter's include categories rank `.h` angle-bracket headers above C++ standard headers. I accept that grouping rather than forcing strict alphabetical order, because fighting the formatter would bring the noise back on the next run. The other test file's change is plain alphabetical order: `cli/WholeImage.h` moves up among the `cli/` headers ahead of `entry/`. Both follow from the same settings.

I could reflow lines by hand to keep the original grouping. For example, I could keep the loop body on the `for` line by shortening the expression. But that alters the code's text beyond whitespace and invites drift again. Letting the formatter decide every break is more predictable. So the string literal in the `OutputFormatFor` expectation stays whole and moves to a continuation line instead of being split. The `Decodes(HandMadePng(...))` call breaks right after `EXPECT_FALSE(`.

Edge cases are few but real. Wrapping must not change any token. String literals such as "out.xyz: unknown output format; name the output .png, .jpg, .jpeg, .tif or .tiff" must come through byte for byte, because the tests compare against them exactly. A loop body that gains a new line but no braces still binds to its `for`, so the semantics hold. The reordered system headers have no order dependency with the standard headers that I know of, though that is worth a quick check on each target platform. Collapsing `if (dialog) { ASSERT_EQ(...); }` onto one line keeps the braces, so the macro expansion is unchanged.

No production code needs to change. The other test files, including the transfer, robustness and labyrinth tests, get the same treatment in the same pass so the whole suite is consistent. No test needs adding or editing. The check is that the suite builds and every existing test still passes with identical expectations, and that running the formatter in check mode over these files reports no differences.